Commands that reply with lists of many records, such as tasks, events, stages, work records and parties, first build the whole reply as an in-memory JSON tree and then serialize it. For large workspaces this wastes time and memory. These replies should be written directly as JSON text, in the same record order and with the same content, while errors and plain replies behave as before.

Today Outcome carries a Json value for Ok, Error and Plain. to_outcome passes a Result<Json> straight through and wraps any other T in Json. Every list command and every record writer such as write_task_json, write_event_json and write_stage_json returns a Json object, so a long list becomes a large tree before it is ever turned into text. Changing the record writers to stream into a JsonWriter, and the commands to return a JsonText, avoids that. Outcome then has to accept already-written text. I'm adding an optional text field beside value instead of making value hold the string. A Json string would be quoted and escaped again on output. A new Kind would push every switch on kind to change. With the field, the kind stays Ok, and the reply path can check text first and emit it verbatim.

Outcome::ok gets a JsonText overload. to_outcome's constexpr branch treats JsonText like Json so it is not wrapped. The existing factories need not initialise text to nullopt explicitly in their aggregate init. Whatever serializes an Outcome into the reply still needs to be taught to prefer text, and I'll need to check that. Tests should pin down that a list reply's bytes match the old tree-based output, key order included, and that empty lists still reply as an array.